The application's state (engine, favourites and recent lists, effects, playback state) now lives in a session object that owns the main window, but the window wiring tests still build the main window on their own and read those things as window members. They need to be driven through that session so they keep building and keep testing real behaviour. Two behaviours also need pinning. A station started while the Recent view is open must show at the top of that view at once. Auto-play must start the default station when the settings dialog is built.

Today the fixture builds a TForm1 from the temporary directory, an empty string, a null parent and the fake engine, and keeps it in a unique_ptr. The tests then reach into the window for everything: Favorites and Recent as data members, Effects() as a pointer, PlayerState(), and Player() and Engine() to check that closing let go of the engine. The fixture also has its own DoubleClick, which walks suiStringGrid4 row by row and clicks at a computed point. It takes its box-answer helper from the window test directory, and the file ends with its own main() that picks the offscreen platform when none is set.

Now TAppSession owns all of this, and the window is reached through MainWindow(). So the fixture keeps a unique_ptr<TAppSession> plus a plain TForm1* to the window, and TearDown resets the session. The comment on fake_ should say the session owns it. Each read moves to the session's accessors: Favorites(), Recent(), Effects() (a reference now, so the arrow becomes a dot) and PlayerState(). WaitForAttempt should poll the session's PlayerState as well. Widget access stays on form_.

The two closing tests need the most thought. Closing the window no longer tears down the session, so a null Player() or Engine() is no longer a valid check. For the worker that waits on the window, I check instead that BASS_Free has been called twice. The first call came from the engine start, so the second shows that closing released the engine. I still expect no workers to be running. The old "fake_ = nullptr" goes, because the session still holds the fake and TearDown's ReleaseAll must still reach it. For the worker stuck inside the engine, I reset the session explicitly after close() and only then take ownership of fake_ and release the gate. That is the real order: the session leaves, and the worker finds itself superseded and frees its stream.

I share the row double-click with the other window tests through test_support::DoubleClickRowNamed. It returns a bool, which I assert together with the name so a missing row still fails clearly. The box answer now comes from tests/support and is brought in with a using declaration. I drop main(), since the QApplication and offscreen setup should come from a shared test main. I still need to check that the build target links one, or the file will not link. The other window tests move the same way, which suggests the shared main is meant for all of them.

The auto-play test used to set settings.AutoPlay and call SelectStartStation by hand. Auto-play is now a player setting, and TForm2 takes the session. So I turn it on with Player().SetAutoPlay(true) and build a second TForm2. Its width of 231 shows that the dialog was fully built even though building it started a station. Then I expect one opened URL, the play switch On and AutoRetry set. The first dialog, with auto-play off, must still open nothing.

I also extend the personal-list test. While the Recent view shows, I put a URL on the clipboard, trigger the last PopupMenu1 action ("Play URL from clipboard") and wait for the attempt. The grid should then have two rows with the clipboard URL on top. This tests that the view refreshes right away, not the next time it is opened. Emptying Recent afterwards must still leave Count() at zero and delete rec.dat.